The exercise menu offers only its own commands. The rack of the "Échelle de teintes" (opening the rack window and pouring from the bench) is unreachable from the workbench's exercise menu. Users need both rack commands there, set apart from the exercise commands, so they can work the colour scale while doing an exercise.

Today ExerciseMenu::createMenu builds a fixed list of actions, ending with the Closexo entry, and has no way for another window to contribute commands. The rack commands belong to the workbench, which owns the RackModel, the RackCommands and the bench. ExerciseMenu only knows an ExerciseHost, so having it call rack code directly would tie it to the rack module. Instead I let the owner register entries, each with an object name, a caption and a std::function callback. ExerciseMenu keeps them in a list and appends them after its own entries, behind a separator, every time it builds a menu. Registering does not touch a menu that is already built, so the workbench has to register right after constructing ExerciseMenu.

Edge cases: with no registered entries, no extra separator should appear. Each action's objectName has to be set so that entry() can find it. The workbench needs m_rack and m_rackCommands as members, plus an accessor for tests. A test should pop up the menu and check that "echelle" and "verser" exist after Closexo. It should also check that triggering "verser" calls pourFromBench.